A station that answers every take query just inside the per-query time-out can keep a catalogue refresh busy for hours when it claims thousands of takes. Nothing bounds the read as a whole. The user waits with no result and no explanation. The whole catalogue read should end within an overall limit. The takes read by then should stay listed, and the refresh should say plainly that the station answered too slowly, giving how many takes were read, how many the station claimed, and the time limit. A refresh that finishes in time should carry no such note.

Today phantom_refresh_clips connects, reads the summary, and then loops over the claimed takes, one round trip per take. The count is capped at kMaxTakesRead, and each query has only the kCatalogueTimeoutSeconds receive time-out. A slow but never silent station passes every per-query check, so the total time is roughly the number of takes times the reply delay. The cap only guards against an absurd count and does nothing for an honest slow station. refresh_catalogue then returns no hint about why the list is short.

I plan to add a whole-read deadline, kCatalogueDeadlineSeconds, kept in an atomic so tests can shorten it. Before each take the loop checks the elapsed steady-clock time against the deadline. When the deadline is reached it records a CatalogueDeadlineHit with the takes read so far, the takes claimed, and the deadline. That record is stored with the catalogue under g_catalogueMutex, so it always matches the clips swapped in. I prefer checking between takes to shrinking the socket time-out, because a per-query limit cannot tell a slow station from a big one, and keeping the partial list is more useful than failing. refresh_catalogue turns the record into the tooSlow text, rounding the deadline to whole seconds. An empty record (takesClaimed of 0) means the refresh finished in time, so a later good refresh clears the note.

There are edge cases. The check runs before a take is requested, so a take already underway can overrun by up to one reply. The reported count is the number of takes asked for, which equals those listed when every read succeeds. A stop request should also end the loop.

The test serves a station claiming 10000 takes with a 100 ms delay per take and a 1 s deadline. It pins down that the refresh returns in under 3 s and that about 3 to 11 takes are read, a loose range to absorb timing jitter. It also checks that r.takes matches the recorded count, that the message text is exact, and that a quick station afterwards leaves tooSlow empty. The deadline is restored afterwards so other tests are unaffected.